A multi-page screen report currently has no way to hold between its pages so the user can read each one. I want a box that waits between steps: OK or Return goes on to the next step, while Escape, closing the box, or closing the report window ends the run. The box must sit where it hides nothing of the step being shown.

Today the Dialogs interface gives me message, input and file prompts, and all of them are modal. A modal box would block the report window it stands over, so the user could not close that window to end the run. The box also has no idea which part of the window must stay visible. So I'm adding a separate pause entry to Dialogs. It takes the text, the window, and a rectangle in that window's coordinates that the box must keep clear of. It returns a two-valued answer, continue or stop. I'm not reusing Answer, because stop has to cover Escape, the box's close button and the window's close button, not just Cancel.

The real implementation needs its own wait that stands in for modality. That means an event filter that holds input to other windows, treats Return and Escape as answers wherever they are pressed, and stops if the window is hidden or destroyed. It should also stop when the program is quitting. ScriptedDialogs needs a Pause kind, a queue entry for it, and a way to record the window and keepClear it was given, so tests can check both. An unanswered pause in a test should stop the run, so an unexpected box shows no further pages.